When a roster change names who takes a duty, the name has to match a soldier's name exactly, letter case included. A name typed in capitals or lower case is refused as not found, even when only one soldier could be meant. That soldier should be picked.

Right now RosterChange::change builds the candidate list for the first period and looks for a candidate whose soldier string equals request.by exactly. When by is empty, it takes the first free candidate instead. If nothing matches, it throws Refused. So "SMITH" never finds "Smith". I want a fallback that runs only when the exact search fails and by is not empty. It counts the candidates whose names compare equal under Qt::CaseInsensitive and takes that one only if there is exactly one. An exact match still wins, so two soldiers who differ only in case stay distinct, and an ambiguous case-insensitive name is still refused rather than guessed.

The fallback may pick a candidate that is not free. The existing code after the lookup probably handles that the same way as for an exact match. The test should cover both outcomes with the soldier's name uppercased. When the soldier is busy, the refusal code should be ChangeNotFree and its values should carry the stored spelling. When the soldier is free, the standing soldier for the first period should be the stored name, not the uppercased one.